The check-payment list and the bill-type list each carry their own private copy of the same "read the list again and land on the right row" routine. The two copies are identical: reopen the query, go to the given key, and fall back to the old row number when that key is gone. Any list window that needs this behaviour has to copy it once more. The refresh should behave the same in every list window and live in one place, so that a fix or change to it reaches all of them at once. The current row behaviour should not change.

Today Tfrm_CsekkFizet and Tfrm_TorzsCsekk each have a public reloadList(int id = -1). Both remember the query's recNo if it is active, close and reopen m_qry, and try moveToKey(id) when id isn't -1. If that fails, they set the record number back to the old one, clamped with qMin to recordCount, but only when the old number was positive and the set isn't empty. The two bodies are the same line for line. The only difference is that each works on its own m_qry. ListWindow already provides moveToKey, currentKey and hasRows on its m_ds dataset, so the common base is where this belongs.

I'll add reopenOn(int key) to ListWindow. It does the same steps on m_ds and returns early when m_ds is null, which matches what hasRows already guards against. I'm giving it no default argument, so each caller passes -1 explicitly, and the "stay near the current row" case is visible at the call site. Then I remove both reloadList declarations and definitions and switch every caller to it: newRow, editRow, deleteCurrentRow, generate and both paths of payOrUnpay, including the catch block that refreshes before rethrowing. This only works if each form's m_qry is the same dataset the base holds as m_ds. That is probably true, since moveToKey was already being used against m_qry, but I still need to check how each form hands its query to ListWindow. Other callers of reloadList outside these files also need a search, because the method was public.

A test should cover three cases. After an edit, the cursor lands on the returned key. After a delete of the last row, the cursor sits on the new last row, clamped. An empty result leaves the record number alone. It should also confirm that a window with no dataset just does nothing.